The installer app can stall or misbehave at startup on Linux desktops. One cause is a session bus that never answers, since Qt queries it early, including from the accessibility bridge on the UI thread. Another is input-method integration being loaded while the application is built. The installer should start reliably, the same way the helper app does.

Right now runInstallerApp handles the silent path first. Otherwise it constructs QGuiApplication directly and then builds the Installer. Constructing QGuiApplication is where Qt first talks to the session bus: the accessibility bridge asks it on the UI thread. If the bus is mute, that call can block the window before it ever appears. The input-method plugin is also set up during that construction. The helper app is getting the same treatment, so I reuse the shared helpers: avoidMuteSessionBus from SessionBus.h, and the NoInputMethodWhileBuilding guard from GuiSession.h.

Order matters here. avoidMuteSessionBus must run before QGuiApplication exists. The guard is created just before construction, and restore() is called right after it, so input methods come back before the Installer's UI is built. The silent path returns earlier and never builds a GUI, so it needs neither helper. A test should check that the installer still starts when the bus never answers. It should also check that input-method settings are back to their earlier state once the app is constructed.